In a database opened by several programs, a whole read of an internal transacted file can bring the first page up to date from disk more than once, once each for the header, the page chain and the content. The read should come from one up-to-date image of that page, matching another writer's last commit, and should read it from disk only once.

ReadAll checks that the file is open, then calls ReadDataHeader with SynchronizeAllowed. It then goes on to walk the page chain and copy the content. Each of these steps can fetch the first page on its own, and when synchronizing is allowed each fetch can refresh that page from disk. In multi-user mode that means extra file reads. It also means the header, the chain and the data could come from different images if another writer commits between the steps. I could pass one page object down through ReadDataHeader and the chain helpers, but that changes several signatures. A held page is not synchronized again, so it is simpler to fetch the first page once through GetChainPage and hold it with the page manager for the rest of ReadAll. The later steps then reuse that image. I still need to check that the hold is released on every exit, including the early decompress error.

A test should open two page managers in multi-user mode on one shared file. One writes and applies changes, and the other calls ReadAll after each commit. The cases should cover content that fits one page and content that spans several pages, plain and zlib-compressed content, content that grows and shrinks, and a size of zero. Each ReadAll should equal the committed bytes, and a second ReadAll with nothing changed should give the same bytes.